In the generic tabu/annealing walk, every move on a constraint with many members reprices every member of that constraint. Wide constraints therefore cost roughly the square of their size per move, and the cost estimate grows the same way. We want the members of such constraints to share a per-group part of their gain. Moving one member should then touch that group's share, not every member. The walk must still pick a move of truly lowest gain, and aspiration must compare full gains. This matters for speed on models with long constraints.

Today `GenericLinks` builds `mem_off`/`mem` per constraint and charges `size * size` of work for each one, on the view that each member's move reprices every member. The tabu walk's selection compares the raw `gain_[ta]` against `gain_[i]` when it decides on aspiration. That comparison is only correct while a variable's whole gain sits in `gain_`.

My plan is to split a gain into the variable's own key plus an offset owned by its group. A binary variable that belongs to exactly one wide constraint gets grouped by its step, which a flip changes. Other members stay loose. The order of moves then has to rank by key plus offset. When a group's offset changes, the order has to re-place that group, and this has to stay cheap. So a `GroupOrder` gets `attach(group, offset, groups)`, `offset_changed(k)`, and the usual `insert`/`update`/`remove`/`best`/`clear`. The walk base forwards `attach_groups` and `offset_changed` to both `order_` and `tabu_order_`. It also gets `regroup` for when a variable's group changes even though its key may not. It exposes `gain_of` so the aspiration check compares full gains and not bare keys. When no ordinary move exists, the tabu candidate is returned at once with no comparison. The work estimate moves into `group_members`. That function also decides on "wide" using `tuning::kWideMembers`.

Edge cases for the order include a variable with no group (kNone, offset 0) and a variable whose group changes on update. Others are several offset changes between two reads, n of 1, removing everything so that `best` returns n, and `clear`.

The test I'm adding to the tabu rules suite pins the order down against brute force. For several n it runs random insertions, removals, key and group changes and offset changes. On about two steps in three, it checks that `best(0)` names a present move whose key plus offset equals the minimum, or n when nothing is present. After `clear`, `best(0)` must be n. Reading only on some steps lets several offset changes pile up between reads.